The results-file routines take the whole application state plus a `QString*` out-parameter for errors. That hides which pieces each call really reads or writes, and it makes callers such as test helpers, multi-process child writers and benchmarks build a full state just to append one record. Each routine should take only the data it uses and report failure as a status value that carries its own message text. The cross-process results-file tests need to keep compiling and passing against those narrower calls.

Today `appendResult` is called as `appendResult(*state, services, &error)` or with an extra wait policy, and it returns a bool. The message lands in a `QString` the caller passed in. The interface is narrowing. `appendResult` now takes the settings, the services, the run, the result time and optionally the wait. It returns an `app::Status`. `recordAndJudge` already builds an `app::Failure` with a title, text, icon and so on, and the benchmark and stress children read `failed->text` straight from the status. So everything in this test file that calls `appendResult` with the whole state has to switch to passing `state->settings`, `state->run` and `state->lastDrill.resultTime`, plus the `wait` object where one is used.

For the tests I want minimal churn. The assertions stream `error.toStdString()`, and one test checks that the error names the file path. I'll route the status through a `succeeded(status, &error)` helper that reports success and fills the string, so every assertion and its failure message keep their shape. The child-process writer in `appendChild` uses the same helper and keeps its `fprintf` of `error`. Where no wait is passed, the default program wait still applies, as in the replaced-file test.

What the tests pin down stays the same. `wait.asked` equals `{kLockWaitMs}` after a killed lock holder or a replaced file. The record lands only in the new file. The replacer exits 0. The child writers return 2 on failure. I should check that `succeeded` is reachable from this test's namespace, and that `lastDrill.resultTime` is still the value being written, since the child sets it to `sequence` before each append.